The headless modes say nothing about how much a chart can be trusted. An Ascendant or Moon close to a sign change, a planet near a station, or a doubtful time zone can flip the reading with a small error in the birth time, and today neither --json nor --print warns about it. I want --print to always add a readable section saying how far to trust each chart. JSON users should be able to ask for the same information with --json --stability, under a "stability" key, without breaking the existing output for others.

Right now the emit lambda in RunHeadless writes ChartJson(chart) followed by a newline for Json mode. For print mode it writes ChartPrintout(chart), putting a blank line between charts. There is no notion of chart sensitivity anywhere in the headless path. The analysis itself lives in a new chart_stability module: AnalyzeChartStability, with StabilityText and StabilityJson to render the result. So this file only has to wire it in and expose an option.

For print, I append StabilityText after the printout, separated by a newline, unconditionally, since human readers are the ones who need the warning. For JSON, the one-object-per-line format is presumably parsed by scripts, so I gate it behind a new --stability option that sets inv.stability and returns an empty Error. Rather than changing ChartJson's signature or building a JSON tree, I pop the final closing brace and splice in the stability field. That relies on ChartJson returning a non-empty object ending exactly in '}' with no trailing whitespace. A test should pin that: --json --stability output must parse as one valid object per line, including the "stability" key. Plain --json should be unchanged.

Other things to settle: Invocation needs a stability field defaulting to false. --stability without --json is accepted here but has no effect; print already includes the information. The usage text has to describe both the richer --print and the new flag. The analysis runs two sign-change searches each for the Ascendant and the Moon per chart, so I keep a benchmark with a 50 microsecond target to make sure batch printing stays fast.